The sources do not follow one formatting style. Trailing comments are padded with runs of spaces. Some long calls go past the line limit, while others wrap at odd points and carry deep continuation indents. Include order also drifts. Whitespace-only noise like this bloats reviews and hides real changes. Bring these files into line with the project's formatter settings without changing any behaviour.

In the device manager, three spots do not match what the formatter produces. In applyScan, the trailing comment on the forgotten list has extra alignment spaces. In update, the detected condition is split with continuation lines aligned under the opening parenthesis. In sayAccess, the "can be used now" logMessage call runs past the column limit on one line. The fix is to make these spots look the way the formatter would write them. That means a single space before trailing comments, wrapping long boolean chains with a plain continuation indent, and breaking argument lists after the port context. This is better than hand-tuning each line to someone's taste, because the next format run will leave the layout alone.

The same pass touches the CLI, the flash manager and a test helper. Their wrapped calls, the QDebug include order and the lambda connect get reformatted the same way. I have to keep every token and every operator exactly as it is, so that the lost/detected logic and the log message texts do not change. No new test is needed. The existing suite still passing, and the formatter's check finding nothing in these files, are what pin the result down.